When the program is installed and run by someone who may write to its install folder, root being the usual case, it keeps kalvento.ini beside the executable instead of in that user's own configuration folder. The settings then land in the system bin folder. Also, administrators can only give new users defaults by putting a kalvento.ini beside the executable. The standard place for system-wide configuration, the XDG_CONFIG_DIRS folders (/etc/xdg when unset), is ignored. An installed program should always use the per-user file. That file should start from an administrator's kalvento/kalvento.ini in XDG_CONFIG_DIRS when one exists, and fall back to the file beside the executable.

Today pathFor returns the file beside the executable whenever executableFolderWritable is true. That works for a build tree or an unpacked folder, but root can write anywhere, so an installed binary run as root writes into the bindir. Writability alone cannot tell "a folder of its own" from "installed". The build knows its install bindir as KALVENTO_INSTALL_BINDIR. So I add an installed flag to Place and compute it by comparing the canonical path of the executable's folder with the canonical path of that bindir. If the bindir does not exist, its canonical path is empty and nothing counts as installed. Canonical paths also handle symlinked prefixes. The beside-executable choice now needs writable and not installed.

For defaults, the current code copies only from besideExecutable, and only when the user's own file is missing. I keep that once-only rule but pick the source through a helper. It walks configDirs split on ':', skipping empty entries, uses /etc/xdg when the list is empty, and ignores relative entries as the XDG spec asks. It takes the first folder that has a kalvento/kalvento.ini that is a regular file. If none has one, it falls back to the file beside the executable, and to nothing if that file is missing too. Place also gets configDirs, so path() reads XDG_CONFIG_DIRS and tests can pass folders under their temporary root. The tests' placeFor must never leave configDirs empty, or the real /etc/xdg of the machine would leak into them.

The header comment and the test file's comment need updating. Tests should pin down several things. Installed plus writable still gives the user's config path. The first matching folder in configDirs wins over later ones and over the file beside the executable. Relative and empty entries are skipped. The fallback to the file beside the executable still works. The build folder, where the tests run, is not taken for the install folder.